Forms that need SNMP requests to finish before continuing do it today by setting a persistent blocking mode on the binding, and that setting silently applies to every later flow. Whether a refresh or write blocks should be stated at each call site, per flow, so the behaviour is visible where the request is made.

In the dot1x table form, CreateTable sets binding.mode to kModeBlocking once and then calls Refresh(). Button1Click's Refresh() blocks only because of that earlier assignment. The mode is mutable state on the binding, so one form setting it changes how every later call behaves, and readers of a call can't tell. The port-based VLAN and static VLAN forms even switch mode partway through their life.

I'm dropping the mode field and passing the run kind into each flow: Refresh takes a KvFlowRun, and Store/StoreAll carry it in their options. Here both the create-time refresh and the button refresh pass KvFlowRun::Blocking, which keeps today's behaviour. A member field could hold the choice, but this form always blocks, so a literal at each call is clearer. Every form that assigned mode needs the same edit, or the build breaks when the field goes away. Tests should check that both refreshes still complete before returning.